Filesystem lowering, glob expansion and the synthetic mount-target and setup-lock code report failures through their own filesystem-setup error type. The rest of the Linux backend does not use it. Callers have to handle two error types. Please make these filesystem paths return the backend's common error type, so that errors flow through the backend in one form and code can inspect the OS cause uniformly.

Right now this header declares `FilesystemPlan::remap_descriptor_arguments` and `filesystem::lower` as returning `std::expected<..., FilesystemSetupError>`. It includes the filesystem_setup_error header to get that type. The glob `expand` function and `SetupLock` / `SyntheticMountTarget` use the same type. I will switch all of them to `LinuxBackendError` from error.hpp, so one error type covers the filesystem code and the rest of the backend. The failure kinds stay the same. For example, `UnretainedMountDescriptor` remains the documented failure of the remap.

The new error keeps no plain OS code, so `refused_by_host` has to get it another way. It can `dynamic_cast` `source()` to `base::OsError` and treat a missing source as code 0. `LoweringError::metadata` now takes a `base::OsError`, and `policy_lowering_mismatch` takes a `PolicyLoweringExpectation`. The test fixture's `lower` wrapper needs its return type updated. Tests should check two things. First, an unknown descriptor still fails as UnretainedMountDescriptor. Second, EACCES, EPERM and EROFS from directory creation are still recognised as refusals by the host.